Saving the station settings file damages the operator's setup in several ways. If the settings file is a symbolic link, the save puts a plain file in place of the link. The file also loses its owner, group and mode, which matters most when root saves it. A save that was cut off leaves temporary files behind. In a folder where no new file can be created, the save does not work at all. Worst, a text the load refused as too long is saved back empty, so the user's text is erased. Saves should keep all of this intact, and when a save fails it should report why.

The store writes the record to a temporary file beside the target and renames it over the old file. Renaming onto a symlink's path replaces the link itself. The new file probably gets the creating process's owner and default mode, not those of the file it replaces. For a file the operator owns and a privileged run saves, the operator can probably no longer write it on the next run. When the folder refuses a new file, the store has nowhere to write and simply fails. A kill between creating the temporary file and the rename leaves the temporary file lying there.

The store should resolve the link and do the temporary-and-rename inside the folder of the real file. Before the rename it should copy the mode and, when it can, the owner and group onto the temporary file. I prefer this to writing through the link in place, because the rename keeps the replacement all-or-nothing. In-place rewriting is only a fallback, used when no temporary file can be made. In that case the existing file is opened, written and cut to the new length, so the inode stays the same and nothing is left beside it. If the file does not exist or cannot be opened, the store fails and records errno, which `nLastFileError()` then returns. Tests need a way to force these folder and file failures without real permissions, so the store takes injected errnos through `m_storeFaults`.

Stale cleanup has to be narrow. Only names made of the target's own name, then ".tmp-", then what looks like a six-character random suffix should go. "vlnhub.ini.tmp-Ab3xYz" must be removed. "vlnhub.ini.tmp-notmine" and another file's "other.ini.tmp-Ab3xYz" must stay.

The erased-text problem comes from `vCheckINIType` clearing a field that is too long. The run then saves the record, for example with the next serial number, and writes that field empty. I will have the check remember, per key, the first refused value and its message. The load clears this list at the start. When `strBuildINIText` finds a text field empty, it writes back the remembered value for that key. A value set since the load is not empty, so it wins. `vCheckINIType` also runs during store, so a refusal at save time must not be added to the list. Otherwise a product string the program itself set too long would come back on the next save. I need to make sure only the load records refusals. The list is also exposed as `vecRefusedAtLoad()` so that a windowless run can refuse to start instead of sending empty strings to the hubs.

In the run engine, the per-run serial-number save in `vFinishRun` currently first "touches" the file with an append-mode stream. That call and the save itself move to Start. The result-log write there should now fail the run when it cannot be written.

The tests should cover these points. A link must still be a link after the save. The real file must carry the built text and mode 0640, and as root keep uid 1234 and gid 2345, for a plain file too. Stale temporary files must be removed selectively. With the injected EACCES on the temporary file, the file must keep its inode, have the exact new content, and be alone in the folder. Then the in-place failure must return false with EACCES and leave the content unchanged. A missing file must fail without being created. Finally, refused manufacturer and label texts must survive a serial-number save, a newly set value must be written, and a product string refused at save time must be written back empty afterwards.